In the register grids, a text cell's editor lets the user type any number of characters, even though string fields have a declared size. Overlong input is only caught later, or not at all. Editing a string field should stop at that field's size, while other field types stay unrestricted.

Right now DatasetTableModel::data returns nothing for any role other than DisplayRole and EditRole, and for those two it returns the row's value as text. So the delegate cannot learn how long a field may be. The size already lives in the dataset's FieldDef. I will expose it through a dedicated user role, kMaxLengthRole, defined next to the model. For String fields it gives def.size and for every other type it gives 0, which means no limit. The delegate's createEditor then reads that role and, when the editor is a QLineEdit and the value is positive, calls setMaxLength. I prefer this to having the delegate read the dataset directly, because the delegate only sees indexes and the model already maps each column to its field.

The role check has to come after the column-to-field lookup but before the Display/Edit gate, since the length does not depend on which row it is. A test should check that a String column reports its size, that a non-string column reports 0, and that the editor's maxLength matches. It should also confirm that display text is unchanged.